Match commentary ignores the player's volume setting. Speech plays at its fixed per-class gains whatever the player has chosen, so it can't be turned down or off like the effects and crowd can. Speech should follow a player-set volume that scales every gain it uses, at every step of a fade-in and fade-out. At zero volume the commentator should still "speak", silently and at the same pace, so that the sentence queue and the timing of later lines behave exactly as they would if the speech were heard.

Commentary drives a mixer voice per phrase. Each phrase fades toward a target set by its sentence class: a class 'b' sentence rises over about five ticks to 127 of 127, and a class 'c' sentence reaches 64. There is probably no player-facing scale on that path today, so nothing between the fade and the mixer lowers it. I'll give Commentary a volume setter. The match audio's effects and crowd are getting their own volumes in the same spirit, and there a silenced sound still starts and keeps its voice.

The scaling belongs where the fade's gain is handed to the mixer, not in the fade state. The ramp keeps counting in its 127-unit steps, and only the output is multiplied. Because the fade's shape is left alone, volume 0.5 gives exactly half of each tick's level for class 'b', and class 'c' at 0.5 gives a quarter of full scale. The code suggests a shortcut of not starting a phrase at all when the volume is zero. I reject it. The queue would then drain at once, later triggers would land at different moments, and muted speech would change the match's pacing. At zero the phrase plays at gain 0 and still holds its voice slot.

The tests pin a few things. For each volume and class pair, the level tick by tick must equal volume times the class's full-volume fade over 127, measured after a few idle ticks that prove the mixer starts silent. At zero volume, voice(0) must still be nonzero. A two-phrase sentence must take the same number of ticks to leave the queue at volume 0 as at 1, and at least six, so the comparison means something. These should sit beside the existing gain tests and use their bank, tick and expectLevel helpers.